The delegate and view interface headers sit loose in the app directory and are included by bare name, so it is unclear which code owns them. Group these shared interfaces apart from the app shell, with path-qualified includes everywhere, so module boundaries read clearly.

This source file routes clicks in the outlines to their windows. Right now it includes CSSOutlineDelegateInterface.h, DomTreeDelegateInterface.h, ProjectDelegateInterface.h and StyleSheetsManagerDelegateInterface.h by bare name, as if they were app-local siblings of AppDelegate.h and EXWindow.h. These are contracts between the shell and other modules. For example, ExWebViewInterface is implemented by the preview and called by the shell. So I want them in a shared interfaces/ location, and every includer should refer to them with that prefix. Other includers change the same way: the tests stop using app/ paths for the interfaces, and File.h, MainView.h and InspectUndoManager.h move under workspace/, app/views/ and foundation/.

For this file I am only rewriting includes, with no behaviour change. The real shell-local headers stay as quoted local includes. The module-qualified ones, interfaces/, platform/ and toolkit/OutlineViewEx.h, go into one alphabetised block. The include paths probably need to let interfaces/ resolve from the source root. That still needs a check. A clean build is the test, along with making sure no bare-name include of the moved headers remains.